The thresholds file is read once at start-up and then written over whenever a slider moves. If someone edits it by hand, or another copy of the program changes it, those edits are silently lost and the sliders never show them. The wanted behaviour is that the running program notices outside changes and takes in the colors changed there, while keeping its own where both sides changed one, saying so either way. It should also:

- leave a damaged file untouched and say once why it cannot be used;
- check at start that the file can be kept;
- accept a byte-order mark;
- check each bound against the end of that color's slider track.

Today `loadRangesFile` opens the path without waiting, refuses anything but a regular file, parses it into `thresholdTable` and remembers the formatted text in `file.holds`. After that, `saveRangesFile` formats the table and publishes it whenever the text differs from `holds`. Nothing ever looks at the file again. An edit made from outside stays on disk only until the next slider move, which then writes over it. The parser also checks every number against one `largestBound`, so a green hue of 256 is accepted even though no slider can show it. The panels used to widen their tracks to fit such a value. Now they take `trackEnd(color, slider)`, so the parser has to check against the same per-color end. Its messages should name that end, for example "the end of blue's value track".

I'll replace saving with a per-frame `syncRangesFile`. It has to be cheap when nothing happened, so I keep a stamp of the file: whether it exists, device, inode, size and modification time. The sync returns early when the stamp matches and the table still equals what the file holds. Otherwise it does a three-way merge per color. The base is what the file held last time, ours is the live table, theirs is what is on disk now. Each color takes our version if we changed it, and theirs otherwise. A color both sides changed differently is a conflict: ours wins, and it is written back so the file agrees with the screen.

To merge per color, `holds` has to become a table rather than a string. I chose per-color granularity over per-bound because a color's six bounds are tuned together, and the file's lines are per color anyway. The sync returns the colors taken in, so the caller can move those sliders. That caller, and whatever called `saveRangesFile`, still need a look and an update.

Several races and oddities need handling:
- **Concurrent writers.** Two programs may sync at once, so I take a non-blocking `flock` for the read-merge-write. A write replaces the file by rename, so the lock only counts if the locked inode is still the one at the path. A busy lock or a swapped inode means trying again next frame.
- **A missing file.** When the file does not exist yet, I create it with a hard link from a temporary, so a file another program made first is not clobbered. That program's file is then merged on the next frame.
- **Symbolic links.** I follow links myself, keeping `given` for messages and `path` for I/O, so replacing the file updates the link target rather than the link.
- **Damaged or oversized files.** A damaged or too-large file must not be written over. I report it once by remembering the message in `damageTold`, and say when it can be used again.
- **Failed writes.** If a write fails, `holds` keeps the disk contents, so the next frame tries the write again.

Start-up gets stricter. An empty name is refused, and `whyUnwritable` is asked whether the file can be kept, so a read-only folder is reported before any tuning is lost. Stale temporaries are removed. Reading is capped at `largestRangesFile` bytes, both by `fstat` and while reading, because a big file is damage anyway.

For messages, text quoted from the file is cut to 24 characters. Bytes outside printable ASCII, plus quotes and backslashes, are shown as `\xNN`, so a stray escape sequence cannot reach the terminal. A leading UTF-8 byte-order mark, which some editors add, is dropped before splitting lines.

Tests should pin down the following:
- the parser accepts a byte-order mark;
- the new per-track messages, including red's wider hue and value ends against blue's and green's;
- escaped and shortened quoting;
- `mergeRanges` on each case: untouched, theirs only, ours only, both the same, and both different.

Sync tests should cover an outside edit being taken in, a conflict keeping ours in the file, and a damaged file left untouched with one message.